The CUPS spooler tests also exercise the printer display-name helpers: index-based names and the "Not available" fallback. Those helpers are not part of the spooler. The spooler tests should depend only on the spooler and check its own behaviour. A raw queue reports no resolution, and so does an unknown printer. With no default printer configured, the default name is empty.

Right now `displayNamesOfPrinters` pulls in the printer-names header. It checks `PrinterDisplayName` for the indices -1, 0, 2, 3 and -2 against `main_`, and checks `DefaultPrinterName(noDefault_)`. Only at the end does it check that the raw "LABELS" queue has no resolution. That mixes a name-formatting layer into spooler tests. This file should not have to know about it, so I drop the include and those assertions. Any coverage still needed for the display-name helpers belongs next to them, and I need to check it exists there.

I rename the test to `rawQueuesReportNoResolution` and keep the "LABELS" check. The comment stays, reworded: the graphic driver then assumes 300 pixels per inch. I add an edge case: a name that matches no printer, "NO PRINTER", must also yield an empty optional and must not fail. I move the empty-default check onto the spooler itself, using `noDefault_.defaultPrinterOrEmpty()` instead of the free helper. That way the test still confirms a setup with no default printer gives an empty `QString`. I should confirm that method exists on the spooler type with this meaning.